The themed horizontal track bar behaves like a stock slider, not like the native track bar it replaces. Today the change notification fires only when setting a different position; user actions (keys, clicks on the channel, dragging, wheel) should each notify once, even when the position does not move. Home/End and page keys should step as the native bar does, and holding a press on the channel should keep paging until the thumb reaches the pointer. The thumb and tick marks should look and measure like the native control, with tick marks drawn as engraved notches.

Right now the bar is a thin QSlider subclass: position() reads value(), setRange forwards to QSlider, and the documented contract is only about assignment. A new position notifies before returning, the same position does nothing, and out-of-range values clamp. Nothing covers what the user does with the bar, so QSlider's own key, mouse and wheel handling decides whether anything notifies. That probably gives one signal per value change and none when a key hits an end that is already reached. Listeners ported from the native control expect a notification per scroll action, so they miss events.

I want to keep setPosition's rule and add a second source. I'll connect QSlider::actionTriggered to onActionTriggered, so each user scroll notification emits changed once, whether or not the value moved. QSlider's own page stepping on a channel press jumps or repeats on its terms, so I'll take over mousePressEvent, mouseMoveEvent, mouseReleaseEvent and timerEvent. A press on the channel stores m_channelPressAt and sets m_channelPressed. pageTowardsPointer then steps by a page, and m_pageRepeat (a QBasicTimer) repeats that until the thumb covers the pointer. keyPressEvent maps Left/Up to −1, Right/Down to +1, Page Up to −2, Page Down to +2, plus Home and End. Thumb drags notify only on steps that move the thumb, and once on release of a dragged thumb.

For looks I'll paint everything myself instead of leaning on the style. The thumb is kThumbLength (23) across the channel and kThumbWidth (11) along it. The channel is kChannelHeight tall, and tick notches are kTickWidth by kTickHeight. channelRect, thumbRect, tickMarkLefts and tickMarkTop are public so tests can check the geometry. There is one tick per interval plus the far end, spread evenly over the thumb's travel. I'm also changing the signal's parameter to the fully qualified sonaveld::ThemedTrackBar*, so string-based connections and queued metatypes resolve the same way.

Edge cases I need to handle: a channel press when the thumb is already under the pointer, a zero tick interval, a zero-width range, and notification while the bar is hidden. Tests should pin these down: one changed per key even at a bound, repeated paging stopping at the pointer, a drag that doesn't move not notifying until release, the thumb rect size, and the tick lefts at both ends.